When a process stage is defined without a separator, SepStage::readDefinition builds its fatal-error message by hand. It repeats the location-describing code that the shared problem-message helper already has. This duplication should go, so that every stage error reports its location the same way.

Today SepStage::readDefinition starts the message with "No separator for process stage" plus the name. It then fills a local array of three strings from reader.describeLocation, with the column flag set and "Problem detected" as the header, and appends them before calling writeFatalError. locatedProblem already does exactly this, but it always appends a trailing last line, and the separator error has none. That is probably why the code was copied here.

Rather than pass an empty last line, I will split locatedProblem. Its front half becomes locatedLines, which takes a detail level, and locatedProblem calls it with 3 and then pushes its last line. I can't let detail exceed 3, because the buffer holds three strings. The header needs a comment on what each detail level adds. A test should check that the separator error's text and line count stay the same, and that locatedProblem's output does not change either.